Starting a run journal, and keeping a replaced file beside the journal when no trash takes it, report failures through out-parameters. The errno behind a failure is often lost: a folder that could not be made surfaces only as a bare CreateTemporary. `RunJournal::start` can also hand back a journal and a failure at the same time, which blurs "no journal" with "journal whose first record did not reach disk". Failures should carry the errno of the step that actually failed, and each call should return either its value or its error.

Today `RunJournal::start` fills an `Fs::Error&` and returns a `std::unique_ptr<RunJournal>`. It asks `JournalFolder::create` to fill a descriptor and an id through references. It then writes the header record and assigns the result of `sync()` to that same error, and still returns the journal. A caller therefore sees a failure flag next to a live journal and has to guess which case it is in. `keepBeside` has the same shape: a bool return, a `KeptFile&`, and an `Fs::Error&`. It sets `kept.where` and `kept.path` before it knows whether the copy worked.

Causes get lost because `MakePrivateFolders`, and the trash's `ownFolder`, answered with a bool. Each caller that reported a failure then built its own `Fs::FailureOf(Fs::Operation::CreateTemporary)` afterwards. Whatever errno that picks up is not reliably the one from the mkdir level that failed. `ownFolder` also folds "not a folder" and "someone else's folder" into plain false. Now that `MakePrivateFolders` returns an `Fs::Error`, I can pass its code through as a CreateTemporary error carrying the errno, instead of making up a new one.

I'll return a result type that holds either a value or an `Fs::Error`. `start` becomes `Fs::Result<std::unique_ptr<RunJournal>>`, `create` returns a small struct holding the locked file and its id, and `keepBeside` returns the kept path. I could keep the out-parameters and just fix the errno plumbing, but that leaves the "journal plus error" ambiguity, and the call sites stay full of half-filled locals. With a result type, `keepReplaced` can read as a chain: trash, else beside, else take the error from the beside attempt. `keepBeside` can also become const, since it no longer writes into the caller's `KeptFile`. `kept.where` is set to BesideJournal only once a path has actually come back.

The edge case that needs a decision is a failed first `sync()`. The journal file exists, is locked, and is registered under its id. Reporting that as a failed start would throw away a journal that does exist. So `start` ignores the sync result at that point, and the failure stays in the journal's `error()`. I'll say so in the header comment. Pruning past `kRetainedRuns` still runs either way. In `keepBeside`, a kept folder that cannot be opened still reports `FailureOf(CreateTemporary)`. A failed copy returns the copy's own error unchanged. When `create` runs out of candidate names, it still returns CreateTemporary with EEXIST.

Other files move with this. `JournalFolder::create` and `prepare` go through one helper that maps a `MakePrivateFolders` failure to CreateTemporary with its code. The trash's `ownFolder` returns ENOTDIR or EPERM where it applies, and `linkInto` returns a `TrashedFile` result, keeping the real write or close error for the info file. Headers switch from including `FsError.h` to `FsResult.h`. Every caller of `start`, `create`, and `LinkIntoTrash` probably needs updating to the new return shape; I still need to go through them.

Tests should pin down four things. First, a journal folder whose parent is a regular file makes `start` fail with CreateTemporary carrying ENOTDIR, not some unrelated errno. Second, a sync failure after creation still yields a journal whose `error()` is set. Third, when neither trash nor beside-copy works, `keepReplaced` reports the beside-copy's error and records no kept entry. Fourth, a trash folder owned by another user gives EPERM, and one that is not a folder gives ENOTDIR.